If a frame's render callback destroys another frame in the middle of a draw, the cached draw program keeps running and can still refer to the destroyed frame. Draws should survive this: the rest of that draw's program should be abandoned, the screen left in a sane state, and the next draw should build a fresh program that no longer mentions the destroyed frame.

Draws reuse a cached program: viewport switches, callback calls and model draws for each frame, rendered here as strings like "V3:root V2:v C:v M:1". A render callback is user code and may call FrDestroy on any frame, including one that appears later in the program. The interpreter probably keeps walking the program after such a callback and reaches the destroyed frame's record. Checking every step against a liveness table would slow the common path. I would rather have destruction mark the cached program stale, and have the interpreter check that mark after each callback returns. If the mark is set, it stops, restores the full-screen viewport so later drawing is not clipped to the last frame, and leaves the rebuild to the next draw. Other ways a callback can change the frame tree probably need the same treatment, but that still needs a look.

The test places two viewport frames side by side. The first frame's render callback destroys the second once. On the first draw, only the first frame renders, and the viewport sequence is full screen, the first frame's rect in screen fractions, then full screen again. On the second draw, the first frame renders once more. The rebuilt program names only root and that frame, and ends in its single model.